The soak test's heap check raises false alarms. It reads only malloc's in-arena bytes, so when malloc moves a large block between its arenas and its own mapping, which it does as its mmap threshold adapts, the heap figure jumps or drops with no real leak. It also judges each interval only against the sample just before it, so a dip followed by a recovery counts as growth. I want the heap figure to reflect all of malloc's live allocations, and a fault only when the heap rises past the tolerance above the highest level seen before. That way the test catches real leaks and stops flagging noise.

Today `TakeSample` stores `mallinfo2().uordblks` as `heapBytes`. That counts only bytes allocated inside malloc's arenas and leaves out blocks mapped on their own, which `hblkhd` reports. glibc adapts its mmap threshold at run time, so the same large buffer can be mmapped on one frame and come from the arena on a later one. The arena figure then moves by the size of that buffer even though nothing leaked. Summing `uordblks + hblkhd` gives the bytes actually handed out and does not change when a block moves between the two.

The second problem is in `GrowthFaults`, which compares `b.heapBytes - a.heapBytes` between neighbouring samples. A temporary drop followed by a return to the old level looks like growth. The code could widen `kHeapToleranceBytes`, but that would also hide slow real leaks. Instead I keep a running maximum and fault only when a sample exceeds the highest earlier sample by more than the tolerance. A leak that grows by more than the tolerance between samples still fires, while oscillation below an earlier peak never does. The maximum has to start at `samples[0]` and be updated on every sample, including warmup ones, so that the peak reached during warmup counts as the baseline. Because of that, the loop now runs from 1 and a `judged` flag (`i >= warmupSamples`) gates the faults rather than the loop's start. The GL object check keeps its neighbour-to-neighbour comparison, gated the same way as before. I also need a guard for empty input, since the loop now reads `samples[0]` unconditionally. The fault message changes to report the absolute heap size and how far it sits above the earlier peak, and `<algorithm>` is needed for `std::max`.

Tests should cover four cases. A drop-then-recover sequence should produce no fault. Steady growth should fault once it exceeds the peak by more than the tolerance. A warmup peak should act as the baseline. An empty or single-sample vector should return no faults.